Pricing a tick for every client of a symbol is slow because the bid and ask with a spread are recomputed from scratch on every call. Yet clients share only a few spread settings, so the same few prices are computed over and over until the symbol changes. These prices should be reused for as long as the symbol's price state is unchanged. Every result must still equal what a freshly built symbol with the same changes would give. This must hold across many symbols, after any setter runs, and when several threads price at once.

Today `BidWith` and `AskWith` rebuild the price on every call. They take the pip offset, the half or whole spread and the source plus, then round through `StoredPrice`. None of this is expensive alone, but a tick asks it once per holder of the symbol, with only a handful of distinct argument sets. The symbol already carries `m_prices_stamp`, and the header says a result worked out at one stamp holds while the stamp does. That is exactly the key a small memo needs.

My plan is a per-thread table of 64 entries. Each entry holds the stamp, the spread's bits, whether a spread was given, source plus, offset, which side, and the price. Being thread-local means no locking and no sharing between pricing threads. I hash those fields, multiply by a golden-ratio constant and take the top six bits as the slot. A hit requires every field to match exactly, so a collision only costs a recomputation and never returns a wrong price. I pass the existing arithmetic in as a lambda, so the formulas stay as they are and only run on a miss. A per-symbol cache would also work, but it makes every symbol bigger and adds mutable state to a const method. Since the table is keyed by stamp, it does not need to know which symbol asked.

That only works if a stamp names one symbol's state and nothing else. Right now `PricesChanged` does `++m_prices_stamp`, so two symbols each changed once both reach stamp 2, and their entries would collide. I'll draw stamps from one process-wide atomic counter through a static `NextPricesStamp`, and `PricesChanged` will assign from it. Relaxed ordering is enough because I only need uniqueness, not ordering with other memory. The counter starts at 1, so the first stamp handed out is 2. Every untouched symbol still sits at 1, but those symbols are all in the same default state, so sharing entries is harmless. A copy of a symbol that keeps its original's stamp also keeps the same prices, so sharing stays correct until either one changes. Zeroed table entries have stamp 0, which is never issued, so they can never hit. I'll add to the header comment that no two changes of any symbols share a stamp.

A few edge cases need care. `std::nullopt` and a spread of `0.0` both give zero bits, so `has_spread` has to be part of the match. A negative zero just misses, which is fine. The unit symbol (`m_id == 1`) returns 1.0 before the cache is touched. The `FromBidSpread` bid with no spread work is a plain addition, so I keep it outside the cache. The ask for `FromBidSpread` still depends on the spread type, which the stamp covers. I rely on every setter the header lists (ID, Bid, Ask, PipLocation, SpreadType, SpreadOffset, PriceOffset and the rest) calling `PricesChanged`. Those are the inputs `OffsetPips`, `LastPrice` and `m_pip` read, so that is worth checking while I'm in there.

Nothing else should need to change. `BidWithSpread2`, `AskWithSpread2` and `ClosePriceWithSpreadPips` go through these two functions and pick up the memo for free.

The test should apply random changes to two symbols: bids, asks, offsets, spread type and pip location. After each step it asks both for prices with the same spreads, source plus and offsets. Each answer must equal the answer from a fresh symbol that replays the same list of changes. Asking both symbols with identical arguments makes their entries land in the same slots. That is what would expose stamps shared between symbols or stale entries surviving a change.